Callers have no way to ask whether a filter element can capture a given species. They also cannot ask whether its efficiency depends on loading rather than staying fixed. So code that skips non-filtering elements or tracks loading must inspect filter internals itself. I want both questions answerable through the filter interface.

Today the filter interface only offers flt_constant_efficiency and flt_is_super, so anyone needing to know whether element e acts on species j has to cast e->data and know each model's layout. I'll add a predicate that answers per type. For a constant-efficiency element, it is true when eff[j] is above zero. For a FLT_GF0 element, it is true when fit[j] is non-null, meaning there is a loading curve for that species. A FLT_UV1 lamp is treated as acting on every species. A super filter recurses through its s->n sub-elements in pfe. Null elements, null data and negative j return false. Anything else, such as FLT_PF0 as written, falls through to false.

A second predicate marks FLT_GF0 as the only model whose efficiency follows loading. Callers will probably adopt these later, and that still needs a look. Tests should cover a zero-efficiency cef, a gf0 with a missing curve, a super filter that has one capturing sub-element, and a null pfe.